When the service answers an upload while another program holds the record store's file, the program stops responding. Removing the record the service has taken waits for the file, up to the database driver's 5 seconds, and that wait happens in the GUI thread. The event loop should keep turning while the file is held. Once the file is free, the accepted record must still leave the store, the upload result must still be reported, and the record must never be sent a second time. The tests should cover this case.

Today `slotUploadInstallRecord` runs in the GUI thread. It takes `statementLock`, calls `deleteRecord` for every id in `acceptedNotDeleted`, then runs `nextToSend`. The accepted-answer path in `slotPostLogFinished` probably also deletes or counts in that thread. When the sqlcipher tool holds the file in an exclusive transaction, each of these statements waits on the driver's busy timeout, so a GUI program freezes for seconds. `retryWorker` already exists to keep the GUI thread out of a locked database's wait. So I move the delete and lookup into a `retryWorker` task, and the result comes back through a queued `sendRecord(found, record)`. I prefer this to shortening the busy timeout, because a shorter timeout would just give up sooner and leave accepted records undeleted more often.

Edge cases follow from that. `uploading` now has to be set before the worker starts. A trigger that arrives while busy must be remembered in `triggeredWhileBusy`, so a record inserted while the worker was looking is not missed. `sendRecord` re-runs the slot when nothing was found and a trigger came while busy. `signalRecordAccepted` becomes a worker-thread emission, and its declaration should say so. The constructor should take a real `recordCount()` instead of assuming `noRecords`. The finished manager is probably best disposed of with `deleteLater` from the slot.

For the test I need the lock helper that currently lives inside the faults test. It moves into a shared support header. I also want `lock` to return the row count it saw, so each caller states what it expects: 3 there, 1 here. The new test makes the service answer after a 4000 ms delay, takes the lock once the request is out, and ticks a 10 ms timer while the answer arrives and is handled. The longest gap between ticks must stay under 2000 ms. After the lock is released, the result must be (true, 0). A further `startUpload` must send no new request, and the store must end up empty.